While the user's status is "no popups", every queued tip waits in the queue. A few tips have to appear whatever the status, and the tip manager cannot show them today: the only choice is to hold them back.

Received-message handling also needs to tell whether one chat message is already queued. Once a message is merged into an unread-message box under its sender or group, the existing lookups no longer find it. Wanted: a way to show the next tip regardless of status, and a way to find a message's queued record, merged or not, by its message id.

Today `ShowNextTip` returns early in two cases. The first is when a record is current or the queue is empty. The second is when `CQorViewMgr::Instance()->m_nUserStatus` equals `kStatusNoPopups`. Nothing a caller passes can get past that status check. `CloseAndShowNext` clears `m_pCurrent`, destroys the window and calls `ShowNextTip(TRUE)`, so it inherits the same block. `FindRecordByNoticeId` only compares the notice ids of top-level records. Any record merged into an unread-message box is invisible to it.

I'll add a force argument to `ShowNextTip` and to `CloseAndShowNext` and pass it through. It defaults to FALSE in the header, so every existing caller keeps waiting under "no popups". The force skips only the status test. A current record or an empty queue still stops the call, because there would be nothing sensible to show.

I'd rather not flip the user's status around the call. That would touch shared state, and other code probably reads it. The new core-event code's `RaiseTip` with `bAlways` is probably what will use this path, but that needs a look.

For lookup, I'll add a finder that takes a message id and a key, which is the sender or a group's talk id. It walks the queue and returns a record whose notice id matches, compared without case. For box records, it asks the box for the entry of that key through `FindItem` and searches only that entry's merged records. Keeping the search to one entry avoids scanning every sender. An empty message id returns null right away, so it can never match records whose notice id is empty.

Tests should pin down the following:
- A forced show appears under status 8, and an unforced one still waits.
- A forced show still does nothing while a record is current.
- A top-level match is found, and so is a record merged into the right box entry.
- The wrong key misses a merged record.
- Matching ignores case.
- An empty id gives null.